The test helpers that build and parse packets still pack and unpack 16-bit and 64-bit little-endian fields by hand, with shifts and byte indexing. The 32-bit fields next to them already use the shared byte-order helpers. All fixed-width fields should be encoded the same way, so mistakes are easier to spot and the wire layout stays consistent.

MakePacket already stores the block number, size and error code through platform::StoreLE32. The 16-bit filler at offset 20 is still written as two separate bytes, though, and the reader rebuilds it with h[20] | h[21] << 8. That double form is a small inconsistency, and it is easy to swap a byte or an offset in it. The other test helpers do the same thing: Frame's filler, LogEntry's 64-bit chain and 16-bit rechner, Parse's filler, and the login answer's file count and last-write timestamps. I'm moving all of these to platform's 16-bit and 64-bit store and load helpers. The one source file that doesn't include platform/byteorder.h yet needs that include. I also make the reader's filler const.

The byte order and offsets stay exactly the same, so existing tests should still pass unchanged. Several call sites pass a wider value, such as files.size() or wire - size, so I cast them to uint16_t where needed. That truncates in the same way the old uint8_t shifts did. A quick round-trip test would be useful: write a nonzero filler whose high byte is set, then read it back.